On the contact card (the person-info viewer), a long e-mail address or web address does not fit its value cell. It is simply cut off at the cell edge, with no sign that anything is missing and no way to read the rest. Such values should end visibly in an ellipsis, and hovering over them should show the full text as a tooltip. Short values should look as they do now and should have no tooltip. The card must still paint properly, with no dark boxes over rows, both with and without a photo.

Today the card's item delegate clips each cell and draws the value with drawText into a rect inset two pixels from the left and top and not at all from the right. A string wider than that rect is cut mid-glyph at the cell border. There is no ellipsis and no hover hint, so a long mail or web address is unreadable on the card. Most fields are short, so the problem shows up mainly for those two kinds of value.

The fix is in the delegate. I'll put the text rectangle in one place, a helper that insets the cell by two pixels on the left, top and right, so painting and hit-testing agree on the width. Painting then passes the value through QFontMetrics::elidedText with ElideRight at that width, using the same font the painter uses, which is bold in the label column 0. For the hint I'll override helpEvent. On a ToolTip event it builds the same font from option.font, with bold for column 0. If the value is non-empty and its horizontalAdvance exceeds the text rect's width, it shows the whole value with QToolTip::showText, bound to option.rect. Otherwise it hides any tooltip and still returns true, so the base class doesn't pop up a hint for short values.

An alternative would be setting textElideMode on the view or putting the value into ToolTipRole on every item. The delegate paints itself, though, so the view's elide mode wouldn't reach it. A blanket ToolTipRole would give hints on short values too, which is not what I want. Deciding inside the delegate, with the width rule matching the elision, keeps "elided" and "has a hint" the same condition. A few edge cases need care. Empty cells get no hint. Non-tooltip help events go to the base class. The right inset matters, because without it a value could fit by a pixel, get no ellipsis, and still touch the border.

The test fills two rows for Anna Petrova with a long mail and a long web address, one without a photo and one with photos/ok.png. It opens each through tbViewClick. It checks the cell texts first. It then sends a synthetic QHelpEvent at the centre of the mail and web value cells and expects the tooltip text to be the whole value. The first row is a short value, and its hint is expected to be empty. Before each probe it hides the previous tooltip and waits up to two seconds for it to go, so stale tooltips can't leak between checks. It also grabs the viewer and scans every pixel row for a run of 40 or more pixels with gray below 60. That guards against a painting regression leaving a dark block over a row in either photo case.

I'll also add a screenshots test that is skipped unless OSTREL_SCREENSHOT_DIR is set. It loads the ostrel skin stylesheet and copies the English and Russian language files into the fixture directory. It opens four cards: full details with a PNG photo, full details without a photo, a JPG photo, and a sparse one. It saves a screen grab of each per language, so a person can check the layout by eye. Afterwards it restores English and clears the stylesheet so later tests are unaffected. The test file needs QHelpEvent and QToolTip includes, and the delegate file needs the same two.

Other tests in the project are being reworked alongside this, around short time formats and RTF round-trips. They don't touch this delegate, so nothing here depends on them.